The DXF export carries only what the window shows: shell, limit circle, tubes by pass, plates, centre lines, baffles, and the window's legend and labels. There is no way to get a DXF release drawing with a frame, title block, data table, dimensions, pass labels and hole numbers. The PDF is becoming that release sheet, and the DXF should be able to carry the same sheet for people who finish drawings in CAD. The sheet should sit on its own layer and keep the layout at true millimetres. It should replace the window's legend and labels, not duplicate them. The plain DXF export must stay unchanged.

Today `FormatDxf` builds a `Sheet` from the layout result. It writes a header, then a LAYER table with a count of 7 plus the number of compartments. After that come entities on fixed layers: shell and limit circles, one tube layer per pass, then plates, centre lines, baffles, and TEXT entities taken from `sheet.texts`. Those texts are the window's legend, band labels and captions, anchored at their top-left. Nothing describes a release drawing. The PDF side now composes a `ReleaseSheet` through `ComposeReleaseSheet` with the user's `ReleaseSheetOptions`, and the DXF should be able to carry that same composition.

The release sheet is composed in paper millimetres, with a scale N and a shell centre. The layout in the DXF is in true millimetres, and CAD users expect it to stay that way. So I map the paper onto the layout rather than the other way round. Each paper point becomes (paper − centre) × N, and text heights are multiplied by N as well. That puts the frame, tables and dimensions at true size around the shell, which I take to sit at the layout origin. Scaling the tube geometry down instead would break every measurement someone takes in CAD, so I rule that out.

All release content goes on one new layer, SHEET, with colour 7 and CONTINUOUS line type. A user can then switch the frame off or restyle it as a unit. The layer is added only when a release sheet is given. The LAYER table's count in group 70 has to rise by one in that case, so `Tables` takes a flag and adds 1 when it is set. Lines become LINE entities. Arrowheads become SOLID entities, with the third corner repeated as the fourth so the quad closes into a triangle. Texts become TEXT entities. For centred or right-aligned text I set group 72 and repeat the point in group 11, because the alignment point is what CAD uses once 72 is non-zero. Left-aligned text keeps only group 10.

When a release sheet is present, the window's `sheet.texts` are skipped. The data table and pass labels say the same things as the legend and band labels, and keeping both would clutter the drawing twice over. The simplest way to skip them inside the loop is to iterate an empty vector when `release` is set. Without a sheet, the output has to stay byte for byte the same. `FormatDxf` therefore takes an optional pointer that defaults to null, and `WriteDxf` keeps calling it with one argument. A new `WriteDxfSheet` composes the sheet and writes it through `WriteFileReplacing`. Any refusal from `ComposeReleaseSheet`, such as a drawing too large for the paper, is thrown before anything is written.

Outside this file, the header needs the release_sheet include and updated comments. The app side needs a way to ask for the sheet options: a prompt in `UserPrompts`, an `asksSheetOptions` flag on file outputs, and settings that hold `sheet`. The PDF writer switches to the composed sheet as well. Whether a DXF-with-sheet entry is offered in the menu still needs a look.

Tests should pin down several things. Without a sheet, the output must be exactly as before. With a sheet, the layer count must be 8 plus the compartments and the SHEET layer must appear in the table. No TEXT entities may sit on the TEXT layer. A paper point at the centre must land at (0,0), and a point 10 mm to the right must land at 10·N. Text height must be the paper height times N. Centred texts must carry 72=1 and a matching group 11, and right-aligned texts 72=2. Arrow SOLIDs must repeat their third point.